The fast Huffman table optimiser for the JPEG encoder costs the same for every table, whether a page uses a handful of symbols or all of them. It walks all 257 code points several times: collecting, setting up tree nodes, computing depths, copying code sizes and sorting symbols by size. Small pages code only a few dozen symbols, and their tables are built for every page, so most of that work is wasted. The optimiser's cost should follow the number of symbols that actually occur. The tables it produces must stay exactly the same as before.

Right now OptimizeHuffmanTableFast sets counts[256] to 1 and heapifies the symbols that have a count. That part already depends only on the symbols in use. Everything around it does not. The parent array is filled with -1 across all 2 × 257 entries. node[v] = v is set for every code point, and merged nodes start at 257. The depth pass runs from next_node − 1 down to 0, so it always visits at least the 257 leaf slots. code_size is then copied for all 257. The counting sort by code size loops over 0..255 twice and takes a prefix sum over 258 buckets. For a page with thirty symbols, nearly all of this touches symbols with no code.

My plan is to collect the symbols that occur once, in rising order, into a `used` array, and to make them the tree's leaves: node k stands for used[k], and merged nodes are numbered from `leaves` upward. The heap can start as a copy of `used`. The merge order depends only on the `before` comparison of symbols and their counts, never on node ids, so the trees come out the same. Parents are still always numbered above their children, which keeps the descending depth pass valid. Because only the nodes actually created are visited, I can drop the blanket fill. I set parent to -1 for each leaf as I create it and for each merged node as it is made. The depth pass then sets depth to 0 for the root, so depth no longer needs zero-initialising.

code_size still has to be a full 257-entry array, zeroed, since fill_counts takes it. Only the used entries get written. I considered leaving the final sort over 0..255 and reading code_size, but the point is to stop scanning unused values. `used` is already in value order, so a counting sort over the leaves' depths, taken in order, gives symbols by size and then by value, as before. Symbol 256 always occurs and always sorts last in `used`, so I drop it by taking `coded` as leaves − 1 when the last used symbol is 256. With counts bucketed directly by depth, an exclusive prefix sum via std::exchange turns start[s] into the first slot of size s. That probably needs <utility> included, which I should check. `skip` = start[1] still counts coded symbols with no code. It is now normally zero rather than the number of unused values, and the placement arithmetic works either way.

The edge cases need care. If nothing but the reserved point occurs, there is a single leaf, 256. No merge happens, `last` is 256, its depth is 0, coded is 0, and the table gets no symbols, as before. If there is one real symbol, it merges with 256 and both get depth 1. I want both ends of the range checked here, symbol 0 and symbol 255, since ordering and the `coded` cut depend on position in `used`.

Nothing outside this function should need to change. The count zeroing of `last` and the call to fill_counts keep their inputs.

The existing HeapMergeGivesTheSameTables test compares this function against OptimizeHuffmanTable on random counts, including counts that force the 16-bit limit. I will add three trials there. One has all counts empty, so only the reserved point occurs. Two have a single symbol of count 7, at 0 and at 255. Those pin down the one-leaf tree and the cut of 256 from the sorted symbols. The random trials keep covering ties, where the tie-break on symbol value must still match the linear search.